When a backup or restore is interrupted, it leaves half-made copies in the backups folder. These are backup-{stamp}.db files the catalogue does not list, and replaced/{stamp} folders without a manifest. They pile up and look like real copies. The next backup, restore or vault open should clean them up quietly, and must never delete the file a restore is reading from.

Right now s_recoverPendingSwap only settles a swap left half done: it removes the vacuum temp database and deals with recovery.db. Nothing tidies up after an interrupted s_makeBackup or s_restoreVaultDatabase. An unlisted backup-*.db, or a replaced/{stamp} folder whose manifest.json was never written, stays there for good. The manifest is written last, so a folder without one is incomplete by definition. The catalogue is likewise the record of which copies are real.

I'll put the cleanup in the backups code next to the catalogue and call it at three points: from s_recoverPendingSwap, so it runs before every open; at the start of s_makeBackup, before any new copy exists; and from s_restoreVaultDatabase, with the backup file passed as keep. The header comment on s_recoverPendingSwap has to say this. The cleanup must never throw, and it follows no links.

If the catalogue is unreadable, it removes nothing. A missing catalogue lists nothing, so every copy counts as unlisted. Tests should pin down that keep survives even when unlisted, that an unreadable catalogue spares every copy, and that symlinks are left alone.